Drawing a payment code's interleaved 2 of 5 bars with a quiet zone lives inside the collection-code command. Bank slips need the same bar image, so the rendering, including its margins and size, should be reachable from both commands and not copied.

Right now runArrecadacao builds the image itself. Its anonymous namespace holds kZona (20 narrow elements each side, twice the 10 interleaved 2 of 5 asks for), kMargem (10) and kAlturaBarras (80). It sizes a QSize from LarguraArrecadacao and calls renderToFile with a lambda that draws CriaBarrasArrecadacao, offset by QPoint(kZona, kMargem). Bank slips share the same barcode format, so a slip command would have to repeat all of that.

I'll move the constants and the call into renderCodigoPagamento(path, codigo), next to renderToFile in the rendering file, declared in its header with std::string_view. The rendering file then includes arrecadacao/barras.h and the command file no longer does. The odd-length warning stays in the command, because only the caller knows the command name. The function still returns renderToFile's error string. A test should check that a 44-digit code gives an image 40 plus the bar width wide and 100 high.